Code that checks whether a data table exists, such as building the locality list or loading and saving settings, reaches into the engine's table store singleton directly. Each caller repeats the same path-then-exists pattern. Existence checks should go through one shared, data-directory-aware path so every caller behaves the same way.

Right now buildLocalityList grabs engine::TableStore::instance(), builds a full path with tablePath, and calls store.exists() on it. It does this for both Gospodar.dbf and ZoneTable. SettingsStore::load, save and createIniTable follow the same pattern, and createIniTable also calls store.drop() directly. That ties these callers to the store's internals and to the exact path form. I want one helper, tableExists(dataDir, name), that takes the same arguments tablePath already takes, so callers stop holding the store themselves. For the drop, I'd rather issue DROP TABLE through the engine::Database the function already opens than keep a store reference just for that.

In buildLocalityList the households path is still needed for the SELECT, so it stays. Only the store local goes. The helper should return exactly what the old exists(tablePath(...)) returned, including the case where neither table is present and the list comes back empty. A test should cover a missing Gospodar.dbf, a missing zone table, and both present. It should also check that createIniTable recreates the table cleanly when one already exists.